The cursor tracker's background loop, like the Windows microphone stream and input-device watch, builds its own stop handling from a std::stop_token, a private mutex and a condition_variable_any. Each thread repeats the same plumbing for waiting, waking and stopping, in slightly different ways. The cursor tracker should use the same stop-and-wake mechanism as those threads. A stop must still wake the sleeping loop at once, and the tracker must still be able to start again after a stop.

Today tracking_loop takes the jthread's std::stop_token. Between passes it waits on a local condition_variable_any with that token and the period, under a predicate that is always false. CursorTracker::stop() calls thread_.request_stop() and joins. The stop-aware wait is what lets a stop cut short the sleep. The audio threads follow the same pattern, so I am moving all of them onto the shell's stop signal. It holds the lock, the wait, the notify and the stop flag, and it has a sleep_for that returns early when a stop is requested.

The tracker differs from the audio classes, which own one signal for their whole life. The tracker can be started, stopped and started again, and a signal that has been told to stop probably cannot be reset. So I give each run a fresh signal. I hold it in a std::unique_ptr so its address stays fixed while the thread holds a reference to it through std::ref. I create it before the jthread and move it into stop_ only after the thread is built. If the jthread constructor throws std::system_error, the signal is simply dropped and stop_ stays empty. In stop(), I request the stop on stop_, join, clear thread_, and only then reset stop_, so the loop never outlives the signal it reads. The loop no longer watches the jthread's own token. If the tracker can be destroyed while tracking without going through stop(), the jthread destructor would request a stop nobody sees and then block in join, so I still need to check the destructor. The header needs the include and the new member, placed before thread_.

A test should pin three things. Stopping a tracker with a long period returns promptly rather than after a full period. Start after stop works and emits again. Calling stop() twice, or without a start, is a harmless no-op.